A Nanonis grid spectroscopy (.3ds) file with a damaged header can make the importer ask for absurd amounts of memory. Fuzzing finds this. One trigger is a "Points" value so long that it overflows, which is currently accepted. Another is a large but parseable count whose file holds far too little data. Such files should be refused quickly with a clear message instead of exhausting memory. A header whose "Points" or "# Parameters (4 byte)" cannot be used should say so. A grid with no complete pixel should report how many pixels are missing before any large work begins.

Today `positive_int` parses a header count with `strtol` and accepts it whenever some digits were read and the result is above zero. It never checks `errno`. An overflowing value like "31777777777777777777777" therefore comes back as the saturated maximum and passes. Nothing caps the grid dimensions, "Points", "# Parameters (4 byte)" or the number of channel names either. The reader then sizes its work from these counts, and probably the per-pixel byte size and column storage too, so a corrupted header turns directly into an enormous request.

I'll clear `errno` before the call, reject any result that sets it, and give `positive_int` an upper limit. The default limit is 100000000. Each call site passes a tighter limit that is still far beyond any real instrument: 1000000 per grid side, 10000000 points, 100000 parameters. I'll also refuse more than 100000 channel names, and extend that error text to say "(or implausibly many)". A more exact approach would check the product of the counts against the file size. But per-field limits are simpler, they keep the later multiplications from overflowing, and they already fail with a message naming the field. Because an overflowing number now fails as unusable rather than missing, the message becomes "the header lacks a usable \"Points\" or \"# Parameters (4 byte)\"". I need `<cerrno>`, and `<algorithm>` for the `std::min` that computes `complete`.

Limits alone don't cover a count that is legal but too large for the data, such as Points=9999999 in a small file. Then `available / pixel_bytes` is zero and `complete` is zero. The code then goes on to build the per-pixel columns. A "no complete pixel" refusal probably already exists further on, but I want it right after `complete` is computed, before anything is sized from `points`. It reports the full pixel count, nx times ny, as missing. That matches the existing "cut.3ds" expectation of "(4 missing)", which I should confirm still holds.

The tests should pin both paths with a 4 by 5 grid. With "Points=3" replaced by the overflowing value, the import must exit with status 1 and the new "usable" message. With Points=9999999, which is under its limit, it must report "the grid holds no complete pixel (20 missing)". The existing refusal cases, including the cut file and the fake header, should keep their messages.